Every caller of the block-file operations in media (writeBlock, restoreBlock, verifyBlock) has to allocate its own pair of transfer buffers and pass the pointers and a size along. The rebuild readers (readDisk, readShelf, readDrive) do the same. That puts buffer plumbing into tests, the fuzz harness, the engine and the restore path, and it leaves room to pass buffers of the wrong size. The wanted outcome is that callers pass only the I/O context and what the call is about, and the operations manage their own buffers.

Right now writeBlock takes a sourceBuffer, a blockBuffer and a bufferSize. restoreBlock takes blockBuffer, targetBuffer and bufferSize ahead of its optional report and onlyVersion. verifyBlock takes a buffer and a size. Each caller supplies these. This test fixture passes bufferA, bufferB and sizeof bufferA. Elsewhere run.work carries sourceBuffer, blockBuffer and bufferSize, and one test helper declares its own TransferBufferSize arrays on the stack. None of these callers does anything with the buffers except forward them. So the parameters are only a burden, and a way to hand in a mismatched size.

I'm dropping the buffer parameters from writeBlock, restoreBlock and verifyBlock. The default report and onlyVersion arguments on restoreBlock stay in their trailing position. Buffer handling moves inside the block layer, and the writeBlock comment points to blockjobs.h for the read, encode and write steps. The result codes stay as they are. WriteUntouched (-3) still means the source could not be read or the block file was not created. The rebuild readers lose their buffer and size arguments the same way.

The call sites that need updating are this fixture's write and restore helpers, the cut-block and flipped-byte tests, the engine's checkDisks, restoreOneBlock, the rebuild tests, the test helper with its own stack arrays and the fuzz harness. The fixture's bufferA and bufferB may become unused, and that needs a look. The existing tests already pin the behaviour that matters. A block cut at every length must fail cleanly. A flipped byte must never restore in part, with the target kept within its block's span. Those tests should pass unchanged with the new signatures.